The benchmark's quintelo-render figures are wall-clock times, so they swing whenever anything else is running on the machine. That makes it hard to tell whether a slow result comes from the renderer or from the load around it. The 8x plate figure has a similar problem. It lumps drawing, PNG encoding and writing the file into one number, so it is unclear whether a miss on the 30 ms target is our code or the disk. The report should also give a processor-time figure for the batch runs, and it should show encoding to PNG separately from saving to a file.

Today the benchmark starts quintelo-render three times on the generated CSV. It takes the median of the wall-clock times from `seconds`, and from that median it reports plates per second and the speed-up over ImageMagick. All of these move with machine load. For the 8x plate it reports `eightDraw`, which is the render alone, and `eightSave`, which goes through `ExportManager::saveFrame`. That second path encodes into memory and then hands the bytes to `SafeFileWriter`, which by default waits for the disk on each file. So the "saved" number includes an fsync-style wait that has nothing to do with drawing or encoding.

For the batch runs I want processor time, which other work on the machine barely changes. The simplest source is `getrusage(RUSAGE_CHILDREN)`, read just before and just after the loop of three runs. The difference is the user plus system time of the children reaped in between, and dividing by three gives a per-run figure. This only works if `seconds` waits for each child, which it probably does since it times them to completion. I should check that, because otherwise the delta would be zero. I add seconds and microseconds separately and then divide, which is fine at these magnitudes. From the per-run figure I print milliseconds per plate and a projection of plates per second on two idle cores. That projection is 2 × rows / cpuPerRun, an upper bound that assumes the work splits perfectly across two cores. The wording should say it is that projection, not a measurement. The wall-clock line stays as it is.

For the 8x plate I add a third timing in the middle. It renders and encodes through the same `QtImageWriter` into a `QBuffer`, with no file involved. That needs the `QBuffer` include. I discard the writer's return value explicitly, since only the time matters. `eightSave` keeps using `ExportManager(writer)` with its default sync, so it still shows the real cost of a durable single-file save. The printed label changes to "drawn and saved to a file" so that the three numbers read as draw, draw plus encode, and draw plus encode plus file. An alternative would be to time the save with per-batch syncing, but that would hide the very cost the target line is judged against. The separate encode figure is the cleaner split.

A benchmark like this has no assertions to pin down. What I should check by running it is that the processor-time line prints a non-zero value, and that the encode figure falls between the draw and save figures.